Today the timestep start records an agent's marks and then its skills' marks through separate calls on the snapshot. Each call bumps one shared cursor, so the slots only line up if every caller starts an agent and then its skills in exact order, one after another. Nothing ties a skill start to the agent it belongs to. I want that pairing expressed in the interface. I also want the snapshot layout reserved per agent up front, so the bookkeeping is harder to misuse and cheaper in the allocation's first pass.

Right now StartAgent writes the agent's marks at marks_[next_++], and StartSkill writes each skill's marks at the next slot the same way, also zeroing TimeNeeded. Both call sites in the allocation depend on that implicit interleaving. StartAndTendencies calls StartAgent and then StartSkill per skill. DrivesAndPreferred calls StartAgent up front and then StartSkill in two loops, first over the scored skills up to count and then over the rest up to size. Any skipped or reordered call silently shifts every later record. Keeping StartSkill and adding a check would still leave the shared cursor as the hidden link. So I'd rather have StartAgent return a small per-agent starter that owns a pointer to that agent's skill slots. StartAgent then advances next_ by one plus the skill count in one step, and the skill starts write through their own pointer.

In DrivesAndPreferred the starter has to be declared outside the constexpr branch, default-constructed, and marked maybe_unused for the non-start instantiation. Its default pointer is null, which is fine because it is only used when kStart holds. The split between the two loops must still start every skill exactly once, in index order. The header comment and the RunContext comment need updating to name the new starter instead of StartSkill. A test should compare the recorded marks and the zeroed StepWorkTime and TimeNeeded against what the old call sequence produced, across agents with varying skill counts, including zero.